The check answer only recognises a pawn's double step made on trial when the move went through makeTrialMove. Steps that look for checks move pieces with TrialMoveGuard alone, so their double steps go unrecorded and the en-passant answer is missed. The note also outlives its trial: after an inner trial move is undone, the outer double step is no longer seen as the last move. I want the last trial move to always be the innermost one still on the board, whoever made it, and to revert when that move is undone, so en passant is judged correctly in nested trials.

Today the trial-move note is a thread_local TrialMoveNote written only inside makeTrialMove. isLastTrialMoveOf trusts it while the strategy matches, the history and look-ahead lengths are unchanged, and the noted piece still stands on the noted to-square. Anything that calls TrialMoveGuard::move directly writes nothing, so a double step made that way cannot be seen. Nesting fails too. If an outer trial double-steps b2b4 and an inner trial moves the king c3c4, the note names the king. When the inner guard undoes, the king is back on c3, so the note fails its checks, and the pawn's double step, which is again the last move, is lost.

The note belongs to the guard, not to one caller. I'll have TrialMoveGuard record each move it makes as this thread's last trial move and restore the previous note when it puts the piece back. The note then behaves like a stack of the moves still on the board. makeTrialMove and checkerDoubleStep stay as they are in behaviour. lastTrialMove and isLastTrialMoveOf move to board/trial_move_guard.h, and their definitions leave the candidate-moves file along with its cstddef include. Patching each caller to write the note would keep missing callers and would still leave nothing undone on the way out. lastTrialMove probably has to return by value now, so checkerDoubleStep should copy the note rather than hold a reference.

Some edge cases need care. The check answer's own trial moves, including its en-passant try, must leave the note as they found it. A guard that lifts a piece off the board (move to -1) should probably not count as a last move. Once every guard is gone, the note's piece must be null. MateInTwo::refuteAnswer also rebuilds the en-passant capture by hand. I'll argue that forcedMate never meets a checking pawn that has just double-stepped. A pawn giving a forcing check stands beside the king and gets dropped. A pawn gives no discovered check, so any other checking pawn already gave check before the forcing move, which means its double step was not the last move. So I'll remove that branch and the chess_pawn include, and reword the comment.

For tests, the existing double-step test should run both through makeTrialMove and through TrialMoveGuard::move alone, expecting a4xb3 either way. A new test nests a king move c3c4 inside the b2b4 trial. Inside it, lastTrialMove names the king and the answer is "true" (mate). After the inner guard ends, the note names the pawn again, from b2 to b4, and the answer is a4xb3. The note must be unchanged after the check answer runs, null after the outer guard ends, and the board must match its starting state.